A calendar created with `new` has no names or holidays: its information shows zero name days, state holidays, other holidays and significant days. New calendars should carry the default set that `names` lists, and `names` should also accept an existing calendar file.

Right now the information listing for a freshly created calendar reports zero for name days, state, other and private holidays, and significant days. So creating a calendar writes empty tables, even though `names` can already print a default set for a new calendar. I want creation to seed those tables from the same built-in data. That way the file and `names` agree, rather than `names` describing data that no file contains. Private holidays should probably stay empty, since they belong to the user. Once files carry real tables, `names` can take an optional SOUBOR.orv and read from it, falling back to the defaults when no file is given.

The test for new-calendar information should pin exact counts: 368 name days, 7 state holidays, 6 other holidays, 0 private holidays and 6 significant days. Any change to the defaults then shows up. The command help text for `names` also needs to describe the optional file argument.